When a card is restored from an image, the image file is opened to resolve its name, then closed. The worker opens it again later. Between the confirmation prompts and the start of the write, another program can replace, change or lock the file. What gets restored may then not be the file the user approved, and the size and empty-tail checks may have been made on different bytes. The image should be opened once at launch and held unshared until the restore finishes. A name that resolves to a device must still be refused.

Today ResolveImage opens m_szImagePath with FILE_SHARE_READ and calls GetFinalPathNameByHandleA to fill m_szImageFile. It then closes the handle straight away. The worker later reopens the file by its resolved name through OpenReader and does its own IsDeviceName check. The launch's refusal checks also open the file by path. So three separate opens each see whatever is on disk at that moment.

My plan is to make the resolve step keep the handle. HoldImage opens with no sharing, so nobody writes the file or swaps it while we hold it. It stores the handle in g_job.m_hImageFile, the slot a backup already uses for its new file. The device-name refusal moves here, since the worker will no longer open anything by name. I call CloseHeldImage first, so a stale handle from an earlier launch cannot leak. On every failure path (a name too long, a device, a copyPath failure) the handle is closed before returning false. In LaunchJob, a job that fails to start already drops a backup's new file. For a restore it must now close the held image instead, and not delete it as DropNewImage would. The other launch code needs a guard that closes the image on every early exit. The worker attaches a reader to the handle and closes it when done.

A test should pin down a restore from a compressed image run end to end after a backup. The expected drive letter probably shifts because of the card order in that scenario. It would also be worth checking that a device path is refused.